The check tests and the export tests each keep their own baseline "correct" declaration: PassingDeclaration on the checking side and residentDeclaration on the exporting side. They describe the same idea, a complete resident declaration that raises no complaints, but they drift apart, so a sample that exports cleanly may not pass the checker. I want both suites to build from one shared valid declaration, so the checker and the exporter are tested against the same person and data.

The sample builders here (withoutInn, estimatedWithShortOktmo, currencyGaps, propertyWithoutPostcode, businessTotalAboveParts) each start from PassingDeclaration() and change some fields to trigger a rule. The export samples start from residentDeclaration() instead. Keeping both means two baselines to maintain. I will replace every call with the single shared builder. I could instead keep PassingDeclaration as a thin alias, but that keeps two names for one thing and invites the same drift again. In this file every builder already makes its own changes after copying the baseline, so I only need to swap the call and keep the edits.

The shared baseline is probably not field-for-field the same as the old PassingDeclaration, and dependent tests need a look. The document-issue-date cases in the rule table are written relative to the birth date, so I move those dates ("issued before birth" to 1980-02-28, the "at 13" cases to 1993) to keep each one on the intended side of its rule. The shared sample probably carries income kinds by default, so the plain passing variant 0 clears them with SetIncomeKinds(0). The check-command sample and the CLI refused-file-name test switch as well. The tests must still pin down that the unchanged baseline passes the checker with no messages, that each single-field edit fires exactly its rule, and that the export XML is unchanged.